Two of the DirectDraw layer tests, the flip test at 16 bits and the 8-bit palette flip test, each spell out the same setup. They build a primary surface with one back buffer, then fetch that back buffer, and the full surface description and caps block is copied into both. More flipping tests are likely, and every copy is one more place to keep in sync. The setup should be written once in the test fixture. Each test should then read as what it checks, and ownership of the two surfaces should be plain: the test releases the primary, and the back buffer goes with it.

Today both tests set up a DDSURFACEDESC2 by hand. They set DDSD_CAPS and DDSD_BACKBUFFERCOUNT, set the caps to PRIMARYSURFACE, FLIP and COMPLEX with one back buffer, and call CreateSurface under ASSERT_EQ. Then they build a DDSCAPS2 with DDSCAPS_BACKBUFFER and call GetAttachedSurface, also under ASSERT_EQ. In the 8-bit test the back-buffer lookup sits after the palette is attached rather than next to the primary's creation, but the code is the same. The fixture already has small static helpers that hand back a surface, so two more fit in there.

I plan to add two static helpers. One creates the flipping primary, and the other returns the back buffer attached to a given primary. I'll keep them separate rather than returning both from one call. The 8-bit test sets the palette on the primary before it asks for the back buffer, and separate helpers keep that order as it is. A pair or an out-parameter would also hide which surface the test owns. The comments will say that: the caller releases the primary, and the back buffer is not released on its own because it goes with its chain. That matches the existing test name about the chain going with the primary.

The hard part is the assertions. ASSERT_* needs a void return, so it can't live inside a helper that returns a pointer. Inside the helpers I'll use EXPECT_EQ on the HRESULT. That still reports the failing call. The pointer starts as nullptr, so a failed CreateSurface returns nullptr. Each test then does ASSERT_NE(primary, nullptr) before it touches the primary, which keeps the early stop the old ASSERT_EQ gave.

For the back buffer I won't add an ASSERT_NE. The old code asserted GetAttachedSurface. Now the EXPECT_EQ in the helper fails the test on a bad return, but execution goes on, and a null back would crash on the next Blt. That trade-off should be noted. Still, a primary created with one back buffer that then has no attached back buffer would be a layer bug that the EXPECT will show. I could add an ASSERT_NE on back as well if it turns out to matter.

Nothing else in the test file needs to change. The Keep helper and the release order stay the same, and each test keeps its own checks on Blt, Flip and what appears on screen. Elsewhere in this round, the shared setup in the surface and display code is being pulled into a plain-surface helper. The clipper and palette attachment in the layer is being pulled into a Reattach template. This change is the same tidy-up applied to the tests.

The tests don't change what they pin down. The 16-bit test still expects one display mode set, a colour fill on the back buffer showing after Flip, and the chain going with the primary. The 8-bit test still expects index 7 to show through the primary's palette after the flip. After the rewrite both should pass unchanged. If they don't, the helpers do something different from the inline code.